The scripted party battle run only confirms that each member's sprite sheet loads from the sample pack. It says nothing about the shared icon sheet, so a missing sheet or wrongly placed member icons would pass unnoticed. The run should also check that the icon sheet loads and that member icons map to the right cells.

Right now the ScriptedBattleFromOpeningToDefeat run in PartyBattleRun asserts only that memberTextures[0] is non-null and has a positive width. After that it sets hp and sp and plays the battle. Nothing looks at party.iconTexture or party.memberIconUV, so if the icon sheet failed to load or the icon UVs were off by a cell, the run would still go green. The layout I want to pin is 16×16 cells in one row, with each member's icon sitting in cell 27 plus that member's number.

I'll use ASSERT, not EXPECT, for iconTexture being non-null and for its width being above zero. A later check divides by that width, and if it were zero that check would be meaningless. Then I'll compare memberIconUV[1][0] with 28 × 16 / width using EXPECT_FLOAT_EQ, since this is a float computed value. I pick member 1 so the test shows the member number is actually added to 27. Member 0 would only confirm the base cell. One spot check is enough here. I'll keep it in this run, next to the member-sheet check, because both rely on the same harness loading the sample pack.